When LNAV sequences a corner early, the path distance that the pages and VNAV read jumps. At a 50 degree turn it falls by about 0.7 NM at the moment of sequencing, then stands still while the aircraft flies the chord. Sequencing should only move the TO, not the aircraft, so the distance through later waypoints should run on smoothly across it.

In walk_path, when the profile measure is asked for, the distance is always capped at the legs' measure (d = min(d, legs)). That cap exists for sharp corners just sequenced, where the aircraft turns back and its place says little of the turn still to fly. In a gentler corner, though, the chord from the aircraft to the join is longer than the legs' measure taken abeam on the leg out. So the cap cuts the distance down right when the TO changes. It then holds the distance flat until the aircraft catches up.

I'll work out the turn angle from in_course and course_in, folded into 0 to 180. I'll mark the case sharp only when the aircraft is still inside the corner (left > 0) and the turn is past 90 degrees, and apply the cap only then. I'm keying this on the angle rather than on c.turns_back(), because the line I want is a right angle. The walk_path comment should say the cap now applies only in corners past a right angle.

The test places the aircraft where LNAV sequences W1, for turns of 20, 50 and 80 degrees, using WptChgDist 3 plus 0.028 NM a degree. It measures the path distance to W3 with W1 as the TO and then with W2. The two should agree within 0.05 NM.